The pre-filter stores criteria that have no target values, such as an untouched slicer. These restrict nothing, but the engine cannot convert them. Its previews also disagree with the engine: when a row's condition is NULL, that row shows up in neither the kept preview nor the removed preview. Untargeted criteria should not be stored. Between them, the two previews should hold every raw row and split those rows exactly as the engine's run does.

UpdateFilter currently writes every criterion it receives into the root, including ones with an empty Target. Those restrict nothing, and the engine cannot convert them. A list made up only of such criteria should therefore behave like no pre-filter at all. A helper, WithTargets, already does this filtering in another file, so I'll expose it in the shared header and call it at the top of UpdateFilter. Callers keep passing the full list, renamed all_criteria, and only the targeted criteria go any further. Dropping the untargeted ones in this one place covers both the stored root and the emptiness check that decides whether there is a pre-filter at all.

The preview negation is the other gap. Today it is "not (cond)", which drops a row whose condition is NULL from both sides. The engine keeps such rows, so the data query has to negate with "IS NOT TRUE". I'll note that in the comment on NegatePreview. Tests should pin down two things. First, a criterion without targets is not stored, and a list of only those leaves no pre-filter. Second, with NULL Sales and NULL Group cells, the kept preview equals the engine's StateTable and the two previews together cover every raw row.